Several widgets hand-paint the same rounded surface: a translucent fill plus a one-pixel border drawn half a pixel inside the edge. The drop zone, the quiet button background and the shortcut badge each repeat this, and they already drift apart in small ways. They should share one way of painting such a surface, so a fix or tweak to the look lands everywhere at once. The drop zone's cross-fading fills and dashed border must look exactly as they do today.

Today `DropZone::paintEvent` does everything itself. It turns on antialiasing and draws the resting fill (primary ink at `restingFillOpacity`) at painter opacity `1 - share_`. It draws the mint targeted fill (`targetedFillOpacity`) at `share_`. It then strokes a 1 px dashed pen with pattern {4, 4} at `borderOpacity`, on the frame inset by 0.5 with radius `radius - 0.5`. `QuietButtonStyle::paintBackground` and `ShortcutBadge::paint` repeat the fill-then-inset-border pattern almost word for word. So I am moving that into a `Surface::paintCard(painter, frame, radius, colour, fillOpacity, borderOpacity, dashes)` helper and having all three call it.

I keep the drop zone as three calls rather than one, because the cross-fade needs each fill under its own painter opacity. Both fills pass a border opacity of 0, and only the last call draws the dashed border at full opacity. This works only if `paintCard` leaves the caller's painter opacity alone. It should probably bracket its own state with save/restore and set antialiasing itself, since the drop zone stops setting it. It also needs to skip, or harmlessly draw, a part whose opacity is 0. Otherwise a transparent border stroke or fill is wasted work and could add artefacts. I also need to check that the dash pattern defaults to a solid line when it is omitted.

A rendering test should paint the drop zone at `share_` 0, 1 and in between, and compare the result with today's output. It should also check the dashed border's inset and radius, and confirm that the quiet button and shortcut badge pixels are unchanged.